The job simulation (the headless run of a whole job that produces the job time and burn preview) lives in the jobs area, next to the code that runs a picture on the machine. It is really a separate concern, and it keeps its own private lists of which window timers make up a job. The machine window, the test harness and the script runner each carry their own copy of such lists too. The simulation should live on its own, and every place should agree on which timers mean "a job is running" or "the machine is busy".

The window header refers to the job summary through jobs::JobSummary, for the preview accessor, for the shared pointer it keeps as preview_, and for previewDone's argument. A comment on JobInputs says the job kind is a jobs::JobKind. Another comment says jobTimerIntervals runs "Timer4 ... Timer9", which spells out an order that the window source repeats by hand. The simulation now moves into its own simulation namespace and header, so this header's forward declaration becomes namespace ostrel::simulation { struct JobSummary; }. Each use of the type changes with it. The previewDone declaration gets longer, so I wrap it.

For the timer comment, I want the interval array to point at the shared list rather than name timers, because form::kJobTimers is now the one list that says which timers belong to a job. jobRunning in the source collapses to form::anyEnabled over that list, and refreshJob uses kPictureRunTimers for its picture test. The order of jobTimerIntervals must then follow kJobTimers. Whatever fills that array probably still needs a look to make sure it walks the same list and does not index Timer4 through Timer9 by hand. The array size stays 6. That should match the number of job timers, but I should check it, or, better, tie it to the list's size later.

The preview task in the source drops its own VirtualEventLoop and Form1 copy in favour of form::Snapshot. That lives in the source, though, not in this header. The things to pin down in tests are these: preview() still returns a summary whose kind and outcome compare against simulation::JobKind and JobOutcome, waitForPreview still settles, and jobRunning still reports true exactly when any of the six job timers is enabled.